Decoding a learn spec header currently accepts words that cannot be written back the same way: words with the two top bits set, and words that ask for output from an immediate value. Such input should be rejected with a clear error, so that anything the decoder accepts re-encodes to the same bytes.

Right now NXLearnSpecHeader::UnmarshalBinary checks only that there are two bytes. It then reads the 16-bit word and picks out fields by mask: NBits from 0x7ff, Dst from 0x0800, Output from 0x1000, and probably the source kind from the bit above. Nothing looks at 0xc000, so those bits are silently dropped. When both 0x1000 and 0x2000 are set, the header decodes as output with an immediate source. MarshalBinary would write that back as output from a field, which has a different length. Either way the round trip quietly changes the message.

I will fail early, right after the size check and before any member is assigned, with messages that show the word in hex. I could instead mask the bits off or coerce the combination, but that would accept something the encoder cannot reproduce. Other combinations stay valid, such as immediate without output, or output alone. The test should feed both bad shapes, 0x5600 and 0x3010, through NXLearnSpec::UnmarshalBinary and expect an error for each.